The packet decoder works out which offer a Request points at by replaying the negotiation packet by packet with its own tracker. Other views that read requests each replay it separately too. The capture already carries an analysis of its negotiation, so the same question gets answered in several places, and those answers can drift apart. The decoder should read a request against the offer the capture's analysis says was in force before that packet. Callers that hold no analysis should still get a decode.

Today TPdDecoder keeps a TNegotiation member and feeds every packet into it at the top of Step. When a Request reaches AddDataMessageFields, the decoder asks that tracker for the object at the requested position, and for OfferSeen and Offer().size() when it writes the "no object at position" text. PointedKinds and FirstRequestOutcome each build a TNegotiation of their own as well. The capture record already holds an analysis that gives each packet's negotiation step and the offer in force. That makes three separate replays, and they could disagree with the analysis that the rest of the program uses.

I will have the decoder hold a pointer to a TCaptureAnalysis and track the packet index itself. Next_ advances on every Step, including Pass, and Current_ names the packet under way. The offer then comes from OfferBefore(Current_). I am not keeping a private tracker that is checked against the analysis, because that would leave two sources of truth. The index has to advance in Pass as well as in Decode, or DecodePacketAt will misalign.

The position needs care. It has to be at least 1 and no more than Objects.size(), and an entry of 0 counts as unknown, so a bad position never indexes out of range. With no analysis, offer is null and the text falls back to "no capabilities seen before". DecodeAllPackets and DecodePacketAt gain overloads that take the analysis. The old overloads stay for callers without a record and analyse the packets first. Tests should check that a Request is read against the offer before it, that an out-of-range position reports the offered count, and that decoding without an analysis is unchanged.